When the job on the window's thread throws while the helper thread is still busy during GIF frame encoding, the whole program aborts instead of reporting the error. The exception should reach the caller as usual, after the helper thread has finished. Separately, the writer holds a screen size field that is assigned but never used, and it should go.

Right now `run_side_by_side` starts `second` on a plain `std::thread` and runs `first` on the current thread. It joins only after `first` returns normally. If `first` throws, the stack unwinds past a joinable `std::thread`, and its destructor calls `std::terminate`. So any encoding error on the main side kills the process once the helper thread has started. I could wrap `first()` in a try/catch that joins and rethrows. Using `std::jthread` is simpler, because its destructor joins and covers every exit path with no extra code. `second` takes no arguments, so the jthread constructor does not pass it a stop token. In the fallback path, where thread creation throws `std::system_error`, the helper stays default-constructed and not joinable, so nothing waits at scope exit. While I'm here I'll move the template into the anonymous namespace next to `copy_crop`, since it is an internal helper and needs no external linkage.

`screen_` is only written in `start` as far as I can tell. I'll remove both the assignment and the member in the class, after checking that nothing else reads it. A test should pass a `first` that throws while `second` is still running. It should confirm the exception reaches the caller and that `second` has completed by then, rather than the process aborting.